The batch script reader grows its result vectors one element at a time. Both the logical lines built from a script's physical lines and the command list built from those logical lines start empty, even though the number of input lines is known before either loop begins. Large imported scripts pay for repeated reallocation for no reason. I'd like both containers sized up front from the input. Separately, the sources should follow the project's current formatting style (wider lines, one case label per line, includes grouped), so that future reviews are not cluttered with formatting noise.

Today `logical_lines` calls `text::split_lines(text::strip_leading_bom(text))` directly in the range-for header and pushes into an empty `lines` vector. `read_script` does the same thing one level up: it iterates `logical_lines(text)` as a temporary and lets `read_line` append to `state.result.commands` as it goes. In both places the count of input items is cheap to get but is thrown away, so every growth step reallocates and moves strings.

The fix is to bind each source range to a named local before looping and reserve against its size. In `logical_lines`, `physical_lines.size()` is a true upper bound. Every logical line begins at some physical line, and continuation only merges lines, so the reservation never overshoots by more than the merged lines. In `read_script`, `lines.size()` is a hint rather than a bound. Some logical lines, such as comments, echoes or refused lines, probably produce no command, and I have not checked whether `read_line` can ever push more than one command per line. That needs a look. Either way `reserve` is only a capacity request, so an under- or over-estimate costs nothing in correctness. Holding the vectors in named locals keeps the string_views into `text` valid exactly as long as before, since they still refer to the caller's buffer and not into a temporary.

The rest is mechanical reformatting under the new style. Lambdas passed to `std::all_of` and `std::any_of` move onto one line. The warning string concatenation in `read_line` is rewrapped. Sibling files get the same treatment: switch cases split onto their own lines, and the test's `core/errors.hpp` include moves after the standard headers. None of this changes behaviour. For example, the underscore-normalization warning text stays byte-for-byte the same, and so do the character class in `is_module_name` and the `-F+` prefix test.

Tests should pin down that output is unchanged. `logical_lines` must still number lines from the physical start, handle a leading BOM, and merge continuations. `read_script` must still produce the same commands and warnings for scripts with blank lines, comments and continuations. The existing refusal tests with their exact "Line N:" messages already cover much of this.